In full screen, the frame colour that should only fill the area around the centred client also shows up behind the menu bar. The menu bar then loses its normal look. The frame colour should fill only the margin around the client. The menu bar should keep its usual appearance.

Right now the constructor sets kFrameColor as the window's QPalette::Window colour. placeWindow then turns on setAutoFillBackground whenever m_fullScreenShown is true. The menu bar is a child of the main window and probably inherits that palette, so it gets painted in the frame colour too. The existing test only checks the palette colour, so it cannot catch this. Setting the palette on the menu bar alone would mean tracking its default look, which is fragile. Instead I'll drop the palette and the auto-fill, and override paintEvent in frmMain. When m_fullScreenShown is set, it fills the event rect with kFrameColor and then defers to QMainWindow::paintEvent. The menu bar and the client paint themselves on top, and the palette never reaches the menu bar. The header needs the paintEvent declaration, and the source needs the QPainter and QPaintEvent includes.

The test should grab the full-screen window as an image and check real pixels. A pixel near the top centre should equal qRgb(99, 101, 156). A pixel at the right edge, half a menu height above the central widget's top, should not be that colour, which shows the menu bar keeps its own look.